When a grid inside a dialog has focus, pressing Escape or Enter does nothing. The grid swallows these keys even when it is not editing, so the dialog's cancel and default buttons never react. Grids that are not editing should let these keys reach the dialog.

Today TMyCustomGrid::keyPressEvent ends by accepting every key event. Return, Enter and Escape therefore stop at the grid and never reach the QDialog's default and cancel handling. That is correct while the grid edits, because Escape has to cancel the cell editor and Enter has to commit or toggle it. It is wrong for a read-only grid, and wrong for one with goRowSelect, where there is no cell editing to protect. My plan is to keep accepting ordinary keys and accept those three only when goEditing is set and goRowSelect is not. I would rather not intercept them earlier or add a per-grid flag, because the options already say whether the grid edits.

The test puts a ProbeGrid in a QDialog and presses Escape twice, first with goEditing off and then with it on. The dialog must be hidden after the non-editing press. In the editing run, the grid keeps Escape, so the dialog must still be visible after the press. The existing assertions that Escape reaches the grid and never types text still have to hold.